The spoken table descriptions and announcements write money as a "$" glued to a bare number. Examples are "Bank: $1500", "Bet $25, $475 left.", "Your bet: $%1, Game Pot: $%2." and "Last bet $%1.". In languages other than English that is the wrong form: the symbol may belong after the figure, and thousands need the local grouping. The screen labels, the intro dialog and the stats box are being moved to a common, locale-aware way of writing dollar amounts. What a screen-reader user hears should match what they see, in every language the game offers.

At present every sentence this file builds around money puts "$" straight into the translatable text and fills it with a raw integer through QString::arg. BankWords, the BillAdded announcement and both branches of TableWords all do this: the bet and pot while a hand is face down, the last bet after a showdown, and the new bet beside the bank. So the symbol's position and the digits' grouping are fixed by the English source string. A translator could move the "$" but would get local digit grouping only by writing %L1, because arg(int) otherwise just prints the number.

The visible labels in the main form, the intro dialog and the stats box now format money with Dollars from platform/numbers.h. If the voice keeps its own "$%1", a spoken amount will differ from the label next to it. So I'm including that header and making every amount a Dollars(...) value, with the "$" taken out of the source strings. "Bank: $%1" becomes "Bank: %1". The main form's tr string has that same text in the same "TMainForm" context, so the two still agree. The alternative is to keep "$%1" and hand translators a formatted number, but that would duplicate or misplace the symbol and leave its position up to each translation. Formatting the whole amount in one place is what the rest of the code is converging on.

Where a sentence has two amounts I'm using the multi-argument arg(QString, QString). Besides being shorter, this avoids the chained-arg hazard: if the first formatted amount happened to contain something like "%2", a second arg would substitute into it. The pot is computed as 2LL * betBeside_, a 64-bit value. Dollars presumably has an overload or a wide parameter that takes it; the main form passes the same expression, so that should already compile. I'll confirm the signature accepts both int32 and long long without a narrowing warning.

The conditions stay as they are. BankWords still says "(Empty)" when the bank is 0. BillAdded still appends the focus note only when next is 0, or when next is non-zero and differs from bill. The new bet is still spoken only when betBeside_ is positive. The translation files need updating for the changed source strings: the old "$%1" entries go obsolete and the new ones have to be translated again.

A test should check, in English, that TableWords and the BillAdded text read exactly as before. For example, "Bet $25, $475 left." must stay the same if Dollars renders English as "$" plus the figure. It should also check that large values group as the locale groups them. Under a non-English game language, the symbol placement should come from Dollars rather than the string, and the two-amount sentences should fill both slots correctly.